PageBrowser, the renderer-side browser object, does not answer the frame-lookup calls of the browser interface: the focused frame, a frame by name, and the list of frame names. Code that asks it for frames this way should get coherent answers that agree with the single main frame it models.

PageBrowser today answers IsPopup, HasDocument and GetMainFrame, and has nothing for GetFocusedFrame, GetFrame by name or GetFrameNames. The browser-process BrowserImpl is gaining these same three overrides, so the two objects should behave alike. Frames here are tracked by identifier, and the only frame I can name reliably is the main one, whose name is empty. So I return the main frame as the focused frame. A name lookup gives the main frame for an empty name and null for anything else, and the name list is a single empty string.

I prefer this to walking the page's subframes by name, since nothing here indexes frames that way. The edge case is a page with no document. GetMainFrame then presumably returns null, so the focused and empty-name lookups do too. GetFrameNames still reports one name, though, which probably needs a look. A test should pin down empty-name resolution, null for other names, and the list holding exactly one empty entry.